When a script is added to the compile list with a destination other than "override", the destination is written into a section named after the script. If the script's name cannot be an INI section name, the entry should be refused with a clear warning before anything is written. The typed text should stay in the boxes so the user can fix it. A name with no destination, or with "override", should still be listed.

Today btnAddScriptClick trims the script name and passes the destination text straight to AddCompileEntry. For a non-default destination, SetScriptDestination writes it under the script's own section. A name such as "e[1].nss" cannot be held as a section, so changes.ini can end up with a broken or partial entry. I want to check before any write. The check belongs in the compile-list rules next to IsDefaultDestination, as RefusedCompileEntry. It returns RefusedSectionName(script) only when the destination is not empty or "override", because otherwise the name is only a value under [CompileList] and is fine. Doing this in the form rather than inside AddCompileEntry lets me warn and return while leaving edScriptName and edScriptDest untouched.

I also trim the destination, so " override " counts as the default. A test should cover two things. A bad name with "mymod.erf" shows the exact warning, leaves the file and list unchanged and keeps both boxes filled. The same name with "override" is added as File1.